Every garbage collection forgets all member indexes, including those of owners that survive it. The next long member lookup on each of those owners then has to rebuild its index. The request is to keep the indexes of surviving owners exact across a collection and to forget only the indexes of owners whose atoms are about to be freed and recycled.

Right now CollectGarbage calls member_index::Clear() after the sweep, next to member_cache::Clear(). The index is wiped only because freed atoms get reused, so a new owner could land in an old owner's atom and pick up its stale index. Surviving owners keep their members, and the tree operations keep their indexes exact, so wiping their indexes is wasted work. I want to drop only the entries of owners that the sweep will free. Before the sweep, while marks are still intact, I can tell which owners survive: an owner survives if it is flagged flMarked or its RefCount is above zero. A DropUnless(keep) in the index does that with one erase_if. It has to run before the sweep, because afterwards the owner atoms are garbage and the marks are gone.

member_cache::Clear() stays where it is. The header comment describing what the collector does has to change to match. A test should build an index on a kept owner and on a detached owner, then collect. After that, a fresh owner must find only its own members, never the freed owner's. The kept owner's index must still answer correctly, including after a Detach of one member and an Attach of a new one.